The tests for auto-connect, tasks and the tunnel/relay clients print expected warnings and errors with nothing marking them as intended. Real regressions get lost in that noise. Each test should state which log lines it means to produce, so that stray or missing lines stand out.

The GUI test AutoConnect.StartsTheCommandLineSymbolOrLogsWhyNot drives auto_connect on a fixture with no API key. By design that path logs "Auto-connect failed: API key is required for quic-tunnel mode". Right now the line simply lands in the test output and nothing says it belongs there. The other suites are taking up a shared helper from support/log_watch.hpp. I'll do the same here: include it, bring kestrin::testing::expect_log into the anonymous namespace, and declare the exact message at the top of the test, before testing::run starts the coroutine, so the watch covers the whole body.

I'm choosing expect_log and not allow_log because this message is what the test asserts. If it ever stops appearing, that should probably count as a failure, not be quietly tolerated. I still need to check how the helper matches, prefix or substring, and whether it fails on unexpected lines. That decides if this single expectation is enough for everything the test prints.